Passing a FIFO, a pipe or a process substitution such as <(cat in.png) as INPUT does not work. The tool sniffs the first bytes and then opens the path again, but a stream can be read only once. A picture arriving this way should be read and processed. A video arriving this way should be refused straight away with a clear reason, instead of hanging or being called an unsupported format.

Today StartsLikePicture opens the path, reads up to 8 bytes with a single read, closes the file and returns a bool. Its callers, InputIsVideo for apply and OpenFrameSource, then open the path again. They either call ReadPicture or hand it to the video side, which runs IsVideoFile and then Probe. On a FIFO the sniffed bytes are gone by then, and the second open can block forever. A single short read is also not enough, since a pipe may give fewer than 8 bytes at first.

I am replacing the bool check with ReadIfPicture, which returns std::optional<Picture>. It opens the file once, reads the head in a loop until it has the bytes it asked for or hits end of file, and retries on EINTR. If the head looks like a picture, it decodes the rest from the same descriptor, with the head bytes put in front, up to kMaxPictureFileBytes. If the head is not a picture and the file is regular, it returns nothing, so the video code can open the path itself. If the head is not a picture and the file is not regular, it fails at once and says that a video must be a regular file. Directories and fstat errors also fail.

Both callers now use the returned picture, and ApplyPicture takes a Picture instead of a path. Tests should cover a picture through a FIFO and through process substitution, each coming out as the same PNG. They should also cover non-picture bytes through process substitution, which must exit 1 with exactly one error line that contains the reason.